When an installed copy has a payload folder that is complete except for its runtime, layout resolution silently skips it. It then falls back to searching for a developer source tree, which is wrong for an installed shell and could put user data among the installed files. Instead, resolution should stop and report a clear error that the payload's runtime is missing.

Today resolve_install_layout_in walks three candidate payload locations: inside the install dir, under ../Resources, and under ../lib/DATA_FOLDER_NAME. It keeps the first one that is_accepted_payload approves. Any rejected candidate is simply skipped. If none passes, the function goes on to build a list of roots from vantrel_home and the other search hints, which treats the install as a developer checkout. A payload that fails only because its runtime is absent gets no special handling, so the install is misread as a source tree.

I'll record the first rejected candidate for which missing_payload_runtime reports that only the runtime is lacking. I keep checking the later candidates, because one of them may still be fully accepted, and that one wins. Only after the loop, when no candidate is accepted and a missing runtime was recorded, do I return missing_runtime_message with that path. I don't return from inside the loop, since that would hide a valid payload in a later location. The new header has to be included.

Tests should pin three cases:
- A runtime-less payload yields the error, not a developer layout.
- A later fully valid payload still resolves as installed.
- No payload at all still falls through to the source-tree search.